When `station` runs on a terminal, the operator can't watch the tray at a glance. There should be one line per port (waiting, flashing with progress, passed, or failed with the reason, plus its counts) and a line of totals, all redrawn in place. Each line must fit the terminal's width, or $COLUMNS when the terminal reports no width, so nothing wraps and breaks the redraw. Because a cut-down line can hide a failure's cause, the end of the run should list each failed port's full reason before the summary. Output that is not a terminal stays as plain lines.

The station command currently builds a `BoardLines` from the station's runs and calls `lines.finish()` when the event loop ends, then goes straight to `summarize()`. Nothing at the end repeats why a port failed. I am replacing that with a `StationScreen` built from the station and from whether the style is `Reporter::Style::Terminal`. After `screen.finish()`, on a terminal, it prints the failures. The usage text for `station` gets the same description so the help matches the behaviour.

Errors complicate the redraw. `rowLost` and the trace-cut handler print to standard error. If standard error is the same terminal, moving the cursor up over the last drawing would overwrite the message. So after those errors, when the style is terminal and `isatty(STDERR_FILENO)` is true, I set the screen aside so its lines continue below the error. This is guarded by the terminal check on standard error, not by the style alone, because standard error can be redirected while standard output is still a terminal.

The tests can't cover any of this the way they cover plain output. `CliProcess` probably gives the child pipes, so the terminal style never runs. I need a real pseudo-terminal as the child's standard output. A small `Screen` helper opens one with `openpty` and a `winsize` of the wanted columns, and puts the slave in raw mode. Raw mode matters because the default output processing would turn each `\n` into `\r\n`, which would blur the carriage returns the drawing itself writes. The master is non-blocking and gets drained inside every wait, including `finish`. Otherwise a full pty buffer would stall the child and the test would time out for the wrong reason. The child gets the slave through `setChildProcessModifier` with a `dup2` onto standard output. The parent closes its copy once the process has started.

The test uses two widths. With 70 columns and an empty `COLUMNS`, the terminal's size should win and no drawn line should exceed 69 characters. I keep one column spare so the cursor never lands at the right edge and autowraps. With no terminal width and `COLUMNS=40`, the limit is 39. A drawn line is one ending in `\x1b[K`. I strip the cursor-up, erase and carriage-return codes before measuring its length. At 70 columns the failed line shows "COM2  failed: download failed" followed by spaces. At 40 columns it ends right there at the erase. Either way the long reason does not fit, which is why the full reason must come at the end.

The scenario plugs three boards with COM2 set to go silent after block 3, and flashes a 20000-byte image. The test waits until the report has a header and three rows, then sends SIGINT. The exit status must be 10 because one board failed. Each redraw moves up four lines, for three ports plus the totals, so `\x1b[4A\r` must appear at least once.

The last drawing has to show "COM1  passed" at the start of a line and "2 passed, 1 failed, 0 interrupted" in the totals. It must be followed, after the final erase and newline, by "COM2: download failed: block 3 (counted from 0, of 20 blocks) went unanswered; check the hardware connection". Only then comes the summary beginning "2 passed, 1 failed in ". That order pins down that the failure list is printed after the screen finishes and before the summary.